A save file from another machine can carry a journal that checks out in itself but holds another header layout. Opening should refuse that file too, and say so in the header comment. The comment should also say that judging the world state and the players is left to the loading game.

Today opening checks the header against the configuration, then replays or drops the journal, and only then reads the tree and the catalog. A journal that is consistent in itself can rewrite the header during replay, and nothing checks the header again afterwards. So a file whose replayed header describes another layout gets past the open. The fix I'm making in the opener re-reads the header after replay and runs HeaderMatches against the configuration a second time. That commit is finished (the replay already happened) and then refused, with `ok` false.

The header comment has to describe this order. Otherwise a reader assumes one header check is enough. I'm also adding that the world state (fields 60..108) and the players are not judged at open. The loader does that part now, checking clock, day, daytime and temperature, and spawning fresh for sockets whose saved player is unusable. A test should build a file with a valid journal carrying a mismatched header and expect the open to fail.